Saving long contents a piece at a time only works when each next piece can be asked for on demand. Exports that write their output as they go, such as the 3D STL and OBJ exports, don't fit that shape. They have to hold everything in memory or write files in place. All large saves should go through the same safe save. A cancelled or refused save must leave the old file untouched with nothing beside it.

Today the piece-by-piece save pulls: it calls next(piece) until an empty piece or a false return, and gives up with Stopped or Write on its own. A producer that naturally pushes output, like a mesh writer, can't be driven that way. I'm turning it around: produce receives a write callback, and write returns false once the file refused a piece so the producer can stop soon. The refusal is remembered, so a false from produce reports Write with the system's reason rather than Stopped. The plain SaveFileContents becomes a single write through the same path. The value table dialog and the CSV benchmark loop over csv.Next() themselves, and the dialog checks control.Stopped() before each write. A free-space query is also added so callers can warn before a large save. The STL and OBJ exports join the save-failure paths so they are checked like the others.

This platform test file holds a test written against the old next(piece) signature, so it no longer compiles. That test and the include of the files header come out of here, since the file's tests are about the Qt platform layer. What the test pinned still matters and should be covered beside the save tests for the new form. A produce that returns false leaves the old contents and no stray file in the folder. A complete produce writes every piece in order. A refused write reports Write, not Stopped.